Choosing custom primers for a long contig is slow. For every candidate site on both strands, the primer search (candidate creation, melting temperature, self-match and the match tests against the contigs and the screening sequences) runs one site after another on the calling thread, even when several threads are available. I want these searches for the weak-region and single-subclone passes to use the spare threads. The experiments, the primers chosen, their templates and any debug output must be exactly what the single-threaded run produces. Small contigs, and setups that cannot run the search concurrently, should behave as they do today.

Today `createExperimentsWithCustomPrimers` walks each strand in turn. It filters positions from `nFirst` to `nLast` with `dGetInitialMaxErrorsFixed2`, `bReadCanFixEnough` and `bCustomPrimerQualityTest`, and then calls `addSite`, which goes through `pFindPrimerForSite`. That function checks an `unordered_map` keyed on site, strand and whole-clone flag. On a miss it builds the candidates, orders them by length, tests them until one survives, and then calls `bFindTemplatesForPrimer` for subclone reads. Everything is serial. The single-subclone pass does the same through `maybeCreateExperimentWithCustomPrimer`. The search itself is the expensive part, and it depends only on the consensus, the match tables and the screening sequences.

The obstacle is shared state. The candidate buffer and its working arrays in the candidate-creation code are file-level globals, and the six-mer index keeps mutable "last window start" vectors. I will make those per thread: the buffers become `thread_local`, and the window starts are kept in a small per-thread cache keyed by the index serial. Template choice is different. It works out error rates on first use, so its results depend on order, and it has to stay on the calling thread in site order. So I am splitting `pFindPrimerForSite` into a free search function, which reads contigs and takes its order buffer as a parameter, and a caller-side step that does the templates and the caching. The cache becomes a dedicated `primersOfSites` type. It can keep a primer in place and take over a whole vector of primers, so the pointers handed out stay valid.

For the ahead search, the site list is built first for both strands, with the strand boundaries recorded. The list is cut into pieces of 128 sites and handed to `orderedWork` with one fewer worker than `nLoadSaveThreads()`. Before each strand is scored, `keepPrimersAhead` waits for the pieces that begin before that strand's end. It runs the template step in order, moves the piece's primers into the cache, and releases the piece. As a result, bottom-strand primers are being searched while the top strand is scored. I prefer this to parallelising inside one site: a site's search takes only microseconds and its candidates are tested in order, shortest first, until one survives.

The threads must only read, so everything that is otherwise built lazily gets built up front. That covers the contig's match tables, the unpadded end index, the search indexes, the problem cache (one `bIsThereAProblemHere` call when any of the relevant "OK to choose" flags is off) and screening readiness. For whole-clone sites this applies to every contig, and if any contig lacks tables I fall back to the serial path. I also fall back in these cases: fewer than 256 sites remain after dropping those already cached; fewer than two threads are available; the primer services are not the engine's own functions, probably because something has substituted them and they may not be thread-safe; or debug custom primers are listed, since their lines must come out in site order.

Lifetime needs care. `pWork_` is declared last in the ahead object so the threads finish before the pieces they fill are destroyed. Each piece's primers are shrunk once, and from then on they are moved, never copied, so addresses hold. The single-subclone pass gets the same treatment, collecting its sites first and keeping primers 1024 at a time. The header needs the site struct and the two new methods.

Tests should pin down that the experiments, primers and templates are identical with threads and without, on a contig above the site threshold. The test set should also include a contig below the threshold, a run with substituted services, and a run with debug primers set. Sites already cached by the weak-region pass must not be searched again by the single-subclone pass.